Clicking on the game map decides whether the cursor is over the map view, and which grid cell lies under it, with its own hardcoded screen width and its own coordinate arithmetic. The other mouse handlers and the drawing code use a separate copy. The click handler should agree with the rest of the game about the map view's edge and the cell under the cursor, so these can't drift apart.

Today GameClick rejects any click with p.x at 512 or beyond as being on the side panel. It then adds ViewRect.Left/Top to the cursor, bails out if either map coordinate is negative, and divides by kCellSize to call CellAt. FormMouseMove does the same conversion but compares against kViewWidth. FormMouseDown and InsideView each do their own offset arithmetic too. The literal 512 and kViewWidth may match now, but nothing ties them together. The negative guard matters because integer division truncates toward zero, so a small negative coordinate would otherwise land in cell 0.

I'll move the GameClick logic onto the shared helpers, OverMapView and CellUnder, probably declared in Utility.h, instead of only swapping 512 for kViewWidth. That way the edge test and the cell lookup each live in one place. CellUnder must keep returning null for negative map coordinates. Whether ScreenToCell, used in FormMouseDown, has a matching guard still needs a look. Tests should check that a click exactly at the view width is ignored, that a click one pixel left of it is handled, and that a scrolled view with a negative map coordinate gives no cell.